The masked edit keeps its own copy of the attached-label logic: creating the label, placing it, following the parent, freeing it. The plain edit and the spin edit already share one label helper, so fixes there never reach the masked edit. I want the masked edit on the same shared machinery, with the same label properties as the other two edits. Its label must behave exactly as today: it keeps the font the edit had when the label was made, stays put for the centred positions, follows enabling but not visibility, and goes away with the edit.

Today TAdvMaskEdit holds a TComponentRef<TLabel> plus its own caption, position and margin fields. SetLabelCaption creates the label on first use, sets FocusControl and the parent, and copies Font() once. UpdateLabel returns early for lpTopCenter and lpBottomCenter, and otherwise places the label with AdvEdit::LabelPlace. SetParent re-parents the label if there is one, SetEnabled passes the state on, and a hand-written destructor deletes the label. LabelTransparent is a bare public bool that nothing reads. TAdvEdit and TAdvSpinEdit already delegate all of this to TAttachedLabel. The only reason the masked edit can't do the same is that its label behaves differently.

So instead of forcing the masked edit into the shared behaviour, I'll let TAttachedLabel say what its label follows. The bool FollowEnabled becomes a Follows value with Look, Visible, Enabled and Centred parts. With Look off, the label's font is set once from the edit's font at creation, and Update neither reassigns font_ nor applies transparency. With Centred off, Update leaves the label alone for the two centred positions. The masked edit passes Follows{}, keeps calling label->SetEnabled from its SetEnabled override, routes SetParent to EditParentChanged, and makes UpdateLabel a thin forward. The accessors move into a TAttachedLabelProperties<T> base shared by all three edits, each of which befriends it. The TAdvMaskEdit destructor goes, which means TAttachedLabel must free the label itself. I still need to confirm that. LabelTransparent stays stored but unused.

The other two edits must construct the new Follows form without any change in behaviour. A test should check, in order:
- parent, FocusControl and left-side placement with the default margin of 4
- the creation-time font, then a later label font change surviving a SetLabelMargin call
- lpTopLeft placement with margin 6
- the label not moving under lpBottomCenter when the edit moves
- the label disabling with the edit but staying visible when the edit hides
- the label following a re-parent into a panel
- the panel being empty once the edit is deleted